When this store reopens a database, it cannot tell whether a checkpoint was interrupted partway. In that case the main file may legitimately differ from what was recorded, and only the write-ahead log makes it whole. Treating such a file as foreign or stale risks discarding the log and losing data. The note kept beside the log should record enough for reopening to recognise this case.

Right now the store keeps a FileStamp via stampOf and writes a note beside the log through rememberFile(ownerNote), which records which file the log belongs to. fileState() later judges the file against that record. The note knows nothing of checkpoints, though. If a checkpoint folds log frames into the main file and is cut off, the main file's stamp no longer matches, and fileState would probably see a changed file, even though the log is still needed to make it whole.

I'll factor the note into writeOwnerNote(bool checkpointing). It records the main file, the log, the main file's stamp as of this store's last write, and whether a checkpoint is under way. It returns false on failure, and then no checkpoint may run, because an unmarked checkpoint is exactly the hazard. Since the store runs its own checkpoints, I'll hook SQLite's wal hook through watchCheckpoints and the static walCommitted(self, db, name, frames) trampoline. That way the note is flagged before a checkpoint and cleared with a fresh stamp afterwards. The alternative is to infer the state from the log contents on open, which is fragile.

Callers of rememberFile, fileState, and the close path that removes companions all still need a look so that they read the new fields. Tests should cover three cases: a note marked as checkpointing with a differing main file is accepted, a note whose write fails blocks the checkpoint, and a clean note is still matched by its stamp.